An account whose location points at a PostgreSQL server cannot be opened. The database service refuses it with "no PostgreSQL backend in this build", so only SQLite accounts work. We want such accounts to open and behave like SQLite ones. That covers reads, the row count that runs beside a read, and the reuse of prepared statements where the engine supports it. When a server cannot be reached, the user should see only the backend's error, and the details should go to the SQL log. The test suite should be able to run the same tests against a real server.

Right now `ClsCommon::Init` looks up the account and returns early with a fixed message unless the location is SQLite. It then builds a `SqliteBackend` and remembers `databasePath_`. That path exists only for `CountBeside`, whose lambda opens a second SQLite connection through `SqliteRowCount::Start(path, adapted)`. `Prepare` always tries `PrepareShared` first, which assumes the engine keeps compiled statements around for the next caller with the same text. Three things tie the service to SQLite: the early return, the file path used for counting, and the unconditional sharing.

My plan is to push each of these behind `SqlBackend`. `Init` chooses `PostgresBackend` or `SqliteBackend` from `location.backend` and keeps the same Open/LastError path for both. When Open fails it also calls `Log` with the elapsed time since a `start` taken at the top. That way a refused login or a silent server shows up in the SQL log, while `lastError_` stays whatever the backend reports.

`CountBeside` asks the backend for a second connection through a new virtual, `CountBeside(nativeQuery)`, so `databasePath_` and the include of `sqlite_row_count.h` can go. I capture the backend as a `weak_ptr` rather than a copy of a path. The count starter may run after `Init` has replaced or dropped the backend. In that case `lock()` returns null and we return nullptr, which the recordset already treats as "no count". A backend that cannot open a second connection also returns nullptr, so that case is covered too. For prepared statements, `PrepareShared` runs only when `KeepsCompiledStatements()` is true. I don't yet know how PostgreSQL statement caching will work, so a backend that doesn't keep compiled statements goes straight to `backend_->Prepare` each time.

Beyond this file, `SqlBackend` gains `RefusedSubject`, `CountBeside` and `KeepsCompiledStatements`, and SQLite has to implement them. Account creation needs a server variant that runs a PostgreSQL schema. The test fixture should create a fresh database when `WHINV_TEST_POSTGRES` is set and drop it afterwards, so every existing test runs on both engines. Tests should pin down a few things. A postgresql account must initialise. A bad connection must fail `Init` and write a log entry. A count beside a read must still arrive, and must come back empty once the backend is gone.